The reader dialog and the manager dialog each keep their own copy of the tables that turn a border hit zone into resize edges and a resize cursor. The copies can drift apart, and any fix has to be made in several places. The frameless dialogs should all get edge resizing and cursor feedback from the common controls code, while behaving as they do today.

Right now COrvexBooksReaderDlg::mousePressEvent holds a static table of Qt::Edges indexed by the zone from BorderZone. Index 0 is empty, then left, top, right, bottom, then the four corners. It passes the looked-up edges to startSystemResize. mouseMoveEvent has a parallel static table of Qt::CursorShape in the same order, applied only when no button is held and the dialog is not maximized. CLarkspireTessalyManagerDlg repeats both tables word for word, and its BorderZone also hand-codes the edge tests. I want to fold these into the shared DlgResizeWnd header in common/controls. HitEdges and HitCursor map a zone to edges and to a cursor, and HitTestRect produces the zone. Helpers in the same place as the other kit controls keep the zone numbering defined once.

In the reader dialog I only swap the two table lookups for the helpers. The existing early returns stay as they are: zone 0 still starts a move, and a maximized window still never resizes. The helpers must keep the zone order exactly: 5 is top-left with SizeFDiag, 6 is top-right with SizeBDiag, 7 is bottom-left with SizeBDiag, 8 is bottom-right with SizeFDiag. A test should check every zone from 0 to 8 against the expected edges and cursor. It should also probably cover points exactly on the kBorder boundary and at width()−1 and height()−1, since the manager's zone computation now goes through HitTestRect.